When the history changes under the entry being shown, for example through a rename, a save, or a new entry arriving from the store, any file the user has picked since then is thrown away. That should not happen. A file picked while idle should stay loaded. Only choosing an entry should replace it with that entry's content.

Today synchronizeActiveRecord looks up the selected record and always calls applyRecordIfNeeded. That call presumably pushes the record's content back into m_reviewViewModel, which overwrites whatever the user just picked. There are two cases. In the first, the user clicks New Review, picks a file, and then the draft entry comes back from the store. In the second, a rename of the shown entry lands after a file was picked. In both cases the shell re-applies the record, even though the user never asked for that entry again.

My fix checks two things: whether the record is the same entry as m_activeRecord, and whether the view model is idle with a selectedFileURL set. When both hold, I only call setActiveRecord, so the record's metadata, such as the new title, stays current and the view is left alone. In every other case I keep applyRecordIfNeeded, so a real switch to another entry still shows that entry. A test should cover both cases. After the change it should still see the picked file name and a loaded document, and activeRecord should carry the renamed title.